The main window has no undo or redo. A deleted row, a bad edit, a jitter change or a wrong import cannot be taken back; the only way out is to reload the file. The title bar also shows nothing about which file is open or whether there are unsaved changes. On top of that, a table's name cannot be changed once the table has been started.

We want three things. First, Undo and Redo entries in the menu, with the usual shortcuts and labels that say what they will undo or redo. Second, a Rename command. Third, a window title that shows the file name, or "Untitled", and a star while there are unsaved changes.

Today every place that changes the model refreshes the window itself. ResetTables calls fillRows, showName and syncMenu. New, OpenFile, DeleteButton and EditMacro call RefreshList. Import updates the debug statistics and refreshes the list after addImported, and Jitter calls updateSignal. Capture passes a lambda into Capture_w, and EditButton passes a Refresh callback into CInputKeyDlg. There is even a wrapper, CTessikDlg::AddCode, that stores a code and then repaints. This only works because every mutation goes through a caller that knows to repaint. An undo history breaks that: undoing a delete changes the model from a place that knows nothing about the list.

So the window should follow the model instead of the callers. It subscribes to the model and keeps the subscription handle as a member. One handler, modelChanged, switches on ModelChange::What and decides what to refresh. A full reset or an undo/redo step refreshes everything, selecting the row the change was about, or else the row selected before, or row 0. An added row refreshes to the end and updates the debug statistics. An edited row refreshes at that row. Moved rows refresh from row 0, and macro changes refresh to the end. A header change updates the name and the signal windows, since they follow the jitter. A change in saved state resyncs the menu. Every branch also updates the title.

Once that is in place, the manual refreshes come out of New, OpenFile, Import, DeleteButton, EditMacro and Jitter. The AddCode wrapper is dropped, and CInputKeyDlg loses its Refresh parameter. ResetTables becomes buffer reset plus model_.ResetTables, and in New the model call moves last so the notification arrives after the buffers are cleared. OpenFile's failure path no longer repaints by hand; the comment should say the model is reset first and stays empty on failure.

The Capture lambda also carried the widest press spread, and that still has to reach the jitter dialog. Instead of a callback, CaptureSession records the widest spread whenever storeHeld succeeds. That covers both next() and close(). After exec the window reads widestStoredSpread. This is slightly better than before: only spreads of codes that were actually stored count, not ones shown before a refusal or a full table.

UndoHistory wraps model_ and emits a changed signal, and syncUndo updates the action texts and enables them from undoLabel and redoLabel. Menu items gain shortcuts through QKeySequence::listFromString when they have one. Rename reuses CNameDlg, prefilled with the current shownName, and calls model_.rename. It is enabled when capture or saveAs is enabled, meaning a table exists. updateTitle shows the bare caption when nothing has been started and nothing is modified. Otherwise it shows the file name, or "Untitled"/"無題" when there is no saved path, then a star if modified, then " – " and the caption. writeFile and OpenFile set dataFile_ and then call updateTitle directly, because the path is not model state. Model accessors become functions, so buttons, header, jitterPercent, modified, commands and shownName are now calls. CaptureSession builds headerWith from a copy of the header plus a free AccumulateStatistics instead of a scratch RemoteModel.

Tests should pin down several things. Deleting a row and then undoing restores the row and selects it. Redo after that removes it again. The undo and redo labels and their enabled states track the history. The title gains and loses its star as edits are made and saved, and it shows "Untitled" before the first save. Rename changes the shown name and can be undone. A capture session's widest stored spread ignores presses that were never stored. Finally, a failed Open leaves the list empty without any explicit repaint.